The "Reset Project Upload Status" menu entry exists but does nothing yet. Users need it to mark every output file of the active project for upload again, after asking them to confirm, so the next "changed files" upload sends everything. It is useful after the remote site is lost or replaced.

Today kResetUpload is registered in the command table as kNotYet, and CMainFrame::CreateCommands has no handler wired to it. The window-level tests expect nothing from it. I'll follow the OnDeleteProject pattern. The window part stays thin: try to take g_csProject with std::try_to_lock, and return quietly if a job holds it. It then asks a Yes/No question through m_dialogs.MessageBox, using the same 4 | 48 flag style, and treats 6 as Yes. The real work goes into CProjectCommands::ResetUploadStatus, so it can be tested without widgets. The question text also lives there, so both test suites can match it exactly.

The reset sets the project key resetupload to 1. It then replaces htmlgen.chg whole with htmlgen.log through CFileReplacement. If there is no log, only the flag is set and the change list is left alone. A read or write failure reports the file and the strerror text. Tests should cover three cases: the copy plus the flag, a missing log leaving the change list untouched, and an htmlgen.chg that is a directory giving 0 with the file name in the message. The command entry then becomes kIdle.